The routine that upgrades a data file to a longer record length sits among the program settings helpers, next to language-file paths and settings fields, even though it only deals with the on-disk layout of indexed data files. Code that works with those files has to reach into the settings module to use it, and its contract (absent file, longer records, bad header, the file being open) is barely written down. The upgrade belongs with the indexed-file storage code and needs a clear statement of when it succeeds or refuses.

Today UpgradeRecordLength changes the path's extension to ".DAT" and returns true when no such file exists. Otherwise it reads the first 20 bytes and takes the record length stored at offset 12; if that equals the wanted length it is done. When the stored length is zero or longer than the target, it returns false and leaves the file alone, so no data is cut. Otherwise it copies the file record by record into a ".HHX" file, padding each record with zeros to the new length and writing the new length into the header record. It then renames the copy over the original, and removes the copy if writing it or the rename fails. The logic is sound. The problem is where it lives: a settings helper that depends on strutil's byte and path helpers.

I am moving the function into the isam storage layer under kandelo::isam and dropping its declaration from the settings header. The header comment will spell out the contract: every record, the header included, is padded; replacement happens in one step; true for a missing file or one already at that length; false, with the file unchanged, for longer records or an impossible header; the file must not be open. The byte accessors and path helpers it uses are moving to platform headers, and strutil re-exports the path names through using declarations. The journal's private PutU32 and GetU32 copies have to go so they do not clash with the platform versions. The callers of the old kandelo::UpgradeRecordLength still need a look so they use the isam name.

A test should pin down each case. A missing file returns true. A file already at the target length returns true and stays untouched. A shorter-record file comes out zero-padded, with the new length in its header. A longer or zero-length header returns false with the file byte-identical. No ".HHX" file is left behind after a failure.